A connection flood spread across thousands of source addresses, each one sending slowly enough to stay under its own per-address budget, should not lock out new clients. They must still be able to connect promptly. Today the end-to-end flood tests never cover this case, so a regression there could go unnoticed.

The parameterized ConnectFloodE2E suite already runs one address on 150 and 100 ports, six addresses, and forty addresses, which is more than the shared budget can hold at their own budgets together. Each FloodCase carries a name, an address count, a per-address figure and a total. The suite checks that new clients from other addresses connect within two seconds. None of these cases has enough distinct sources to fill the per-address tracking table. When that table overflows, the per-address limits can be evicted or bypassed, and the shared budget alone has to protect new clients.

I'll add a case with 5000 addresses at 4 each, 30000 in total. That keeps every address under its own budget while probably pushing the table past capacity. Adding a row to the existing Values list reuses the same assertion and keeps the naming lambda working, which is better than writing a separate test. I'll also extend the comment above the instantiation to describe this case. I still need to check that the harness can open 5000 source addresses and that the table's capacity really is below 5000. Otherwise the case would not test overflow.